The input dialog's OK treats a regular-expression search like a file name: it strips or refuses characters a file name cannot hold and tells nothing about a bad pattern. Regular expressions should keep every character, and a template should be able to hold '\'. A refused pattern should show a message naming what is wrong, in the current language.

Today InputCheck and DialogInput carry only a messageId. A refusal keeps the dialog open, ForbiddenCharacters goes to the message dialog and the wildcard messages go to a plain message box. That works for fixed texts, but a regular-expression error needs details such as where the pattern breaks, and an id cannot carry them. So I give both structs a u16string message that holds the finished text, already in the current language with its details filled in. Filling it where the check happens means the caller only shows it. Adding one id per error case would not cover the varying details. messageId stays the marker of refusal, so accepted() still means messageId == 0 and message is only extra text.

The regex path has to skip nameAutoFix and the forbidden-character refusal. Its template has to allow '\'. Line breaks and tabs are probably still removed, but I need to check that in the implementation. Regex refusals should go to the plain message box, as the wildcard ones do. Tests should pin down that a regex keeps characters like ':' and '*', that a template with '\' is accepted, that an invalid pattern is refused with a nonzero messageId and non-empty message text, and that the wildcard behaviour is unchanged.